The shared UI palette constants (title, success, error, warn, dim, accent, header, cell styles) are named like types, unlike other file-local constexpr styles such as kDetailWrapStyle. Align them with the k-prefix constant naming convention across the program so naming is consistent.

The ui namespace declares the program-wide palette as inline constexpr Style values named TitleStyle, ErrorStyle, WarnStyle and so on. Those read like type names. A file-local constant in the rendering code already uses the k prefix (kDetailWrapStyle), so the palette breaks the constant naming rule. Renaming them to kTitleStyle, kErrorStyle, kWarnStyle and the rest fixes that. The colours and modifiers stay exactly as they are, so output does not change.

Since these are inline constexpr values in a header, every use must move in the same step or the build fails. That covers the logout command's warning and error lines, the logs pack and clear messages, the doctor check rendering, the table, section, message and error renderers, and the login polling output. I am not keeping aliases under the old names, because that would leave two spellings alive. The existing Style test should only need the new names. Its escape-sequence expectations stay the same, which pins down that the rename did not change any colour.